The thumbnail grid gives no way to arrange images by hand. A custom sort mode exists, but users cannot drag thumbnails into the order they want. Selected thumbnails should be draggable to a new spot in the grid, with a visible marker where they will land. Folders should stay first. The new order should become the folder's or album's custom sort, and it should persist.

Right now the dark window's eventFilter handles resize events for panels like pnlButtons and knows nothing of the grid's viewport. InitThumbView wires the list header and the sort combo, but the grid viewport neither accepts drops nor passes its events to us. To let users reorder, I install the window as an event filter on Browse->Grid()->viewport(), enable drops there, and route its events through a helper first. The helper returns true when it consumes an event, so eventFilter returns early. I'm doing it in the filter rather than subclassing the grid because the ordering logic needs the window's ShownFiles, SourceFiles and SortObject. A press on a selected thumbnail only arms a pending drag, and the drag starts after the pointer moves 5 pixels, so plain clicks still select. For the insertion marker I create a thin child widget of the viewport, transparent to mouse events and filled red through its palette, hidden until a drag hovers.

Edge cases: a drop point past the last cell maps to the count. Folders are never moved and stay first, even if selected or targeted. Files hidden by a filter get numbers after the shown ones. The test should pin down the insertion index on either side of a cell's centre, the resulting order and selection, that the sort key switches to custom, and that FolderIndex is written and read back after leaving and reopening the folder.